An MLB table that holds a value containing a zero byte saves that value in full, but when the file is loaded the value is cut at its first zero byte. Anything that stores fetched pages and compares them byte for byte with the next fetch therefore sees a page with a zero byte as changed after every restart. Loading should give back every value exactly as it was saved, zero bytes included, in every column. The saved bytes themselves should not change, so existing files stay readable and files written after the fix look the same as before.

Today the writer already emits each string with its length, and the existing test only checks that the bytes "ab\0cd" appear somewhere in the file. The reader is the problem. After loading, GetData("nom") returns "ab", which means the loader builds each value from a C string or otherwise stops at the first NUL even though it knows the length. The round-trip test even carries the limitation in its name, "RoundTripKeepsEveryByteButZero". The fix belongs in the MLB loader: build each string from the stored length instead of cutting at the terminator.

I keep the file format as it is. The alternatives would be escaping zero bytes or adding a version marker, and either one would break files already on disk. Since the writer is already correct, I also want the test to pin down the exact bytes on disk, not only that the round trip works. That guards against someone "fixing" this on the write side instead. I build the expected file with MlbBytes for two fields, "nom" and "page", each preceded by a zero type byte. The header size is the sum of the pieces, and the row block is length-prefixed "lien" followed by length-prefixed "ab\0cd\0".

Edge cases matter here. A value that is a single zero byte, a value with several zeros in a row ("page\0\0fin"), and a value that ends in a zero must all come back intact. A zero in one column must not spill into or shift the next column. That is why the test reads back both "page" and "nom" and checks "nom" is still "lien". I add the zero-byte values to the round-trip table beside the existing CR/LF, 0xFF and 70000-byte cases, and rename that test to "RoundTripKeepsEveryByte". I also rename "ValueIsCutAtItsFirstZeroByte" to "ValueKeepsItsZeroBytes" and comment that a page holding a zero no longer looks changed after a restart.

Beyond this file, the data layer that stores pages probably deserves its own restart test. It should save a page with embedded zeros under a file name with a space, reload it, and compare the page byte for byte. It should also check that no stray files are left beside the data file.